The groups controller holds direct references to both the bell-set controller and the player controller. The bell-set controller in turn needs the groups controller, so the two are tied in a cycle. I want the groups controller to stop depending on those two concrete classes. It should report only what happened: a variant was stepped, or bells were moved between groups. The coupling matters because it makes the controllers hard to build, reason about and test on their own.

Today GroupsController keeps a BellSetController& and a PlayerController&. When StepVariant changes bells_.VariantIndex, it calls bellSet_.FullRefresh() and then player_.ResetPlayer(). The drag-drop handler updates a bell's group, notifies, and rebuilds the tree. It then calls RebuildCommonChimeList, RebuildGroupChimeLists and ResetPlayer. So the groups code has to know the refresh recipes of the other two. Meanwhile BellSetController takes a GroupsController&, which makes a mutual dependency. FullRefresh also resets the player already, so the extra reset after it is probably a redundant second call.

I'll replace both references with a narrow listener interface that has two notifications, VariantStepped and GroupsRearranged. BellSetController implements it by running the same sequences it runs today. BellSetController then gets the player reset as an injected callback instead of a PlayerController reference, which removes the player dependency from both classes. I prefer this over passing one of the concrete controllers: the interface keeps the listener trivial to stub. Wiring in the main window must change to match both new constructors. A test should use a fake listener and check that a variant step fires exactly one VariantStepped and that a drop fires one GroupsRearranged, with no call when the step returns early.